Link counters in the window, such as the poll counter, switch to exponent notation once they pass 99999: after hours of polling the label reads "1e+05" instead of "100000". Counts should stay in plain digits so operators can read them at a glance.

The counter text comes from General::FormatNumber with an empty pattern, which falls into the shortest path: std::to_chars with no format, giving the shortest text that reads back as the same double. For 100000 that text is "1e+05", because it is shorter than the plain digits. The fix belongs in the formatter, not in the counter code. I switch that branch to std::chars_format::general with precision 15. Numbers from 0.0001 up to below 1e15 then print in plain digits, trailing zeros are dropped, and 0.1 + 0.2 prints as "0.3". Beyond that range the text keeps an exponent, so "1e+15" and "1e-05" are expected. I rename the helper and update the header comment to match.

In the window test I set LBCounter to "99999" and increase it twice, expecting "100000" and then "100001". In the formatter tests I pin the range edges, 15-digit rounding, negatives, and a pattern that does not begin with 0.